The quotation tab's header controls all sit directly on the tab. These are the number box, date, customer, title, subject, terms, memo, seal boxes, totals and own-company captions. The code that stores a quotation reaches into every one of them: it copies each field by hand into the record, checks the required fields one by one, and sets focus on specific boxes. This couples storing to the widget layout and makes the tab hard to change. The header should be a self-contained part whose contents the tab reads and shows as one whole header value. Storing, the entry check and focus should behave exactly as they do now.

Right now screenQuotation builds the record field by field from the tab's own widgets. It takes dt日付, cmb顧客名, txt顧客情報, cmb敬称, the optional text boxes through dbv::textOrNull, the four numeric totals and the four txt印鑑 boxes. EntryCheck looks at txtNo, dt日付 and cmb顧客名 in that order to find the first empty required field. cmd登録_Click parses txtNo directly, and Entry見積書 refocuses cmb顧客名 after clearing. Every one of these places knows the header's widget names. That is why the header can't be moved out of the tab without touching the storing code.

I'm extracting the header into its own panel. It owns the controls privately and offers value routines: header() returns the on-screen header without its number, numberText() gives the number, firstEmptyRequired() returns the first empty of number, date and customer, and focusNumber() and focusCustomer() handle focus. The storing code then shrinks to a few calls. I could keep the controls public on the panel and only move the construction. But then the storing file would still spell out each field, and the whole mapping from widgets to fields would still live outside the panel. Collecting it once in header() means loading and storing read and write the same shape.

One detail is the number. header() explicitly leaves it out, so screenQuotation must still set q.header.伝票番号 from the parsed number after copying the header. This keeps the number coming from ParseQuotationNumber, the same value the check validated, and not from some other reading of the text. The order of firstEmptyRequired must also match the old one: number, then date (the date test used isNull and focused the date's line edit), then customer. Otherwise a different box gets the focus when several are empty. The null handling of the optional texts has to carry over into header() unchanged.

Other files change with this. The LineWidget used for the seal boxes and the own-company double-click filter move into the panel, and the tab forwards them as signals. The customer look-up hooks attach to customerBox(). The Enter chain through the term boxes becomes a leftHeader(bool) signal, and only Enter from the customer box selects the 品名 column. Layout, the date formats and the seal placement also move over. Any remaining direct uses of txtNo, cmb顧客名 or the other header widgets elsewhere in the tab probably still need a look so the build stays whole.

A test should fill the header, register, and confirm the stored header matches what was typed, including the null optional fields and the number. It should also confirm EntryCheck focuses number, then date, then customer when each is empty. A non-numeric number should bring up the 数字のみ message with focus back on the number. After a successful entry, focus should land on the customer box.